Profiling the counting kernel shows that the screen built from a visitor's no-op ranges is recomputed at every block check. Each build costs four divisions. In the 4 x 4 band with every marginal 20 this takes about 3 % of the pass. For visitors whose ranges stay fixed for the whole pass, the screen should cost nothing per block. Results must not change, and visitors that screen single tables must keep their current behaviour.

Today `screenOf` always calls `screenFor(visitor.noOpRanges(), logMarginConst_, rows() * cols())`. That means every block check pays the four divisions that building a screen costs. For a visitor where `screensEachTable<Visitor>()` is false, the ranges stay as they are for the whole pass. `run` already relies on this: inside the `kHasNoOpRanges<Visitor> && !screensEachTable<Visitor>()` branch it computes `improbableRange_` once at the start. The screen can be built there as well, stored in a new member, and returned from `screenOf` through an `if constexpr` on `screensEachTable`. A visitor that does screen single tables keeps the current per-call construction, because its ranges can change.

I prefer caching at pass start over memoising inside `screenOf` with a check on whether the ranges changed. That check would cost about as much as it saves, and the pass start is already the place where fixed-range facts are recorded. The edge case to watch is a visitor without no-op ranges: the cached member is never filled, so `screenOf` must not be reached for such visitors, or must tolerate a default-constructed `Screen`. That still needs a look. A test should confirm that counts and marks are identical with and without the cache for both kinds of visitor, including across repeated passes on the same kernel, where `passScreen_` is refreshed each time.